The Help > Contents menu hands the CHM help file to the desktop. On systems with no program registered for CHM files, xdg-open passes it to the web browser, which shows a blank page. The fallback to the HTML help pages never runs, because the open call does not fail. When no CHM viewer is registered, users should get the readable HTML help pages directly.

At present MnuContentClick hands the .chm path to ShellOpen. Only if that call reports failure does the fallback run: it opens HelpPagesIndex in the browser if the file exists, and otherwise shows ShowHelpNotice. The trouble is that xdg-open does not fail when nothing claims the CHM type. It picks the browser and reports success, so the fallback never fires and the user sees a blank page. Hooking failure detection cannot fix this, so I have to decide up front. I'll pull the fallback into a lambda, browsePages. Before opening, I'll ask the mimeapps helper whether any application is registered for application/vnd.ms-htmlhelp or application/x-chm. If one is, I keep the current ShellOpen path, with browsePages as its failure handler. If none is, I call browsePages directly. The missing-file notice at the top stays first.

Tests need their own XDG config and data dirs, with a chmviewer.desktop entry they can register or remove. This keeps the host desktop from leaking into results. The existing no-viewer cases get relabelled as "viewer fails". A new case should pin down that with no viewer registered, the only request made is a browse of the pages, and no open is attempted.